The report for the doctor always covers a fixed window: the rows shown in the graph, ending at the current row. Before it is written, the user should be able to keep that window or pick a date range instead, or cancel. Tests must be able to script this choice without opening a real modal box.

This header declares the interface that every box and dialog goes through. Its methods are question, questionAnnulable, information, ouvrirFichier and montrerModal. Nothing there can ask for a period. So the report code cannot ask the user anything about the span before it writes the report, and the scripted test double could not answer even if it did. I add a small value type that describes a period. It holds a flag saying whether dates are used, the two dates du and au, and a text describing the window. Then I add a pure virtual demanderPeriode that takes a proposal and returns an optional, empty on cancel.

The dates sit beside the window text rather than replacing it. That way the caller can propose both at once and the dialog can switch between them. Because the method is pure virtual, the Qt implementation and the scripted implementation must both override it. The scripted one should record each proposal and return queued answers, treating an empty queue as a cancel. Tests should pin down three things: the proposal sent, that a cancel writes nothing, and that choosing dates gives a report built from the date range.